The tests that open the ranking window and the "clear ranking?" question check their results as soon as the click or menu action returns. Dialogs now open asynchronously, so those checks can run before the dialog appears and fail. The tests should wait for the dialog and its answer to happen. They should also confirm that no modal window is left open before moving on.

Right now the ranking test clicks Command4, or takes the other path in that branch, and then compares the captured title with "ランキング表" straight away. The clear test triggers MR0 and compares the captured question text the same way. Both assume the dialog runs to completion inside the call that opens it. Elsewhere the blocking file-dialog helper is being replaced by a callback-based openFileDialog, so dialogs are probably now opened and answered from the event loop. The captured title and text may still be empty when the next line runs.

I'll turn those comparisons into QTRY_COMPARE so the event loop gets to run. After each one I'll also wait for QApplication::activeModalWidget() to become nullptr, so a closing dialog doesn't spill into the next loop iteration or into the file check. The sound count and the unchanged ranking file should then hold once everything has settled. The checks on modal and question stay immediate, because they follow the waits.